Drawing the borders of a large table holds far more memory than it needs. The received rows stay allocated while the border segments are joined, even though nothing reads them after the cells are drawn. They should be released before that step, so that peak memory stays low for big imports.

Today, BuildBorderLines with ResolvedRows::Freed swaps away each row's m_cells as it walks the rows. It then runs JoinBorderLines over the horizontal and vertical segments and returns. Only after that does DrawBorders call table.ReleaseDrawnRows(). So the row storage and the whole set of gathered segments are alive together during the join, which is probably the most memory-hungry stage. I am moving the release into BuildBorderLines, right after the per-row loop and before the progress update and JoinBorderLines, and only for the Freed mode. Releasing at that point ties it to the mode that has already promised the rows are done with, rather than leaving every caller to remember it. DrawBorders then drops its own call.

Along with this, ClearReceived relies on ReleaseDrawnCells instead of plain clears, so no earlier capacity is kept. OnImportBegin therefore no longer swaps an empty rows vector before reserving. I still need to check two things. First, whether ReleaseDrawnRows and ReleaseDrawnCells overlap. Second, whether any early return in BuildBorderLines now skips the release. A test should check that the rows are released after a Freed build and left intact in the other mode, and that the borders still draw the same.